In the user list sidebar, pressing "Clear filters" on the empty state or "Retry" on the error state hides the button that had the keyboard focus. The focus then moves on to whatever comes next in the window. Instead, the focus should land on the search field above the list, so keyboard users stay in the sidebar and can keep typing.

Today the constructor of UserListView connects EmptyStateView::clearFilters straight to clearFilters, and connects ErrorStateView::retry to a lambda that only calls refresh(). Both actions swap out the state page that holds the pressed button. When a focused widget disappears, Qt sends the focus on to the next tab stop, and that can be anywhere in the window. I want the focus to stay with the list the button belonged to, and the search field is the natural place for it. I'll wrap both connections in lambdas. Each one checks whether the state's own button, clearButton() or retryButton(), has the focus, and if it does it hands the focus to m_search->lineEdit() through ui::handFocusTo. Only after that does it run clearFilters() or refresh(). The focus has to move first, because the button hiding is what causes the jump.

The hasFocus check matters. If the click came from the pointer and the button never took the focus, I leave the focus alone rather than taking it from somewhere else. Other list views with a "Clear filters" button get the same treatment, so every list behaves the same way. A test should click each button while it holds the focus and check that the search line edit then has the focus. It should also check that the focus does not move when the button was not focused.